The second collection chooser, the one on the "Collections and preferences" page, has an opaque numbered name. The two choosers are also filled and selected by duplicated code in several places, so they can drift apart. The twin should get a descriptive name, and there should be one place that keeps both choosers showing the same entries and selection.

Today the dialog's Command handler treats kCollectionChooser and kCollectionChooser2 as a pair. When one changes, it reads the selected collection and mirrors it into the other. The all-collections checkbox enables or disables both. Adding a collection calls AddChild and SetInt32 on each chooser separately. Removing one and loading preferences each use their own local FillChooser or FillChoosers helper. The "2" says nothing about where that chooser lives, and the fill logic is repeated.

I'm renaming the constant to kCollectionsPageChooser and adding a comment in the ids saying it is the twin on the collections page. Every use of the old name has to change with it: the Command handler, ResetSetDisplay, the collection code, and the preferences code. Rather than keep a free helper in each file, I'm adding one member FillChoosers(selected). It rebuilds both choosers from collections and collectionCount and selects only when selected is 0 or more, so the empty-table case after a removal is still handled. A test should confirm that after adding, removing the last collection, or changing either chooser, both choosers list the same names and show the same selection.